When main dies of an uncaught C++ exception while another thread holds stderr's lock and then faults after the crash is claimed, the exception record is written, but the process does not end right away. It sits in the C++ library's default terminate handler, which waits on stderr, until the parked thread's SIGSEGV finally ends it. The process should instead end by SIGABRT as soon as the exception record is complete, without running the library's handler. A terminate handler the program installed itself must still get its turn, and that case needs to stay covered.

Today the parked-thread test lists the "stderr-held" mode among the cases that end by the parked thread's signal. It expects SIGSEGV with a complete "exception" record in exception.clsrecord. The comment there says the reason: the exception road's default terminate handler waits on stderr's lock, which the parked thread holds. So the recorded exception is followed by a hang whose end depends on the other thread. That is slow and leaves the exit status to chance. When the earlier terminate handler is only the C++ library's own one, running it adds nothing the record doesn't already hold. Ending by SIGABRT straight after the record is what we want here.

I don't want to lose the case where handing over still matters. A program may install its own terminate handler before set-up, and that one should still run. If it writes on stderr and aborts, it still blocks on the held lock, and the parked thread still has to end the process. So I'm adding a "stderr-held-foreign" mode to the child program. It shares the stderr-held branch, and main installs a handler with std::set_terminate before set-up that puts "terminate" on stderr and calls abort(). That mode takes the old place in the parked-thread table with the same expectations: SIGSEGV, exception.clsrecord, "exception". The comment there should speak of "the terminate handler the exception road hands over to". The library-side check that tells the default handler from a foreign one probably lives in other code and still needs a look.

The new test runs "stderr-held" kCaptureRaceRuns times, and every run has to hold, since the race could go either way. Each run must not be killed and must exit with -SIGABRT. Each must have a complete exception record whose first line has exception type "c++" and names the crashed thread. No signal.clsrecord may exist, which shows that the parked thread's signal never came.